When a long document is converted page by page, every rendered page file stays in the temporary page folder until the whole conversion ends. A big job can then fill the temp disk. Each page file should go once its output is written, so the folder only holds pages still in flight.

Today a page job in SubmitPage runs the encoder on the page file and then leaves that file in place. Pages pile up in the page folder for the length of the document. The fix is to delete each page file inside the job itself, right after job->Run(), so it goes on the encoder thread as soon as it is no longer needed. I also hold the interpreter back before it writes a new page, through a backlog check in CheckPageSpace, so it cannot race ahead of the encoders. Once pages vanish early, the pages list may be empty even though pages were taken. The no-pages check therefore has to consider taken_ as well.

This file is the test fake, and it has to observe the effect. After the fake interpreter writes each page file, I take the folder from platform::SplitPath of the expanded name. I count that folder's page files with engine::CollectPageFiles and keep the highest count in mostPageFiles. The test converts 12 pages with 1 and with 3 threads. It expects every output to be written, and the peak to be no more than threads + 1: the page just written, plus one held by each thread. It also expects no page folder to be left behind.